Hex colour text is built by hand in more than one place: the command-line output and the preset files each format colours their own way. We want every spot to produce the same hex spelling from one shared formatter, so output cannot drift apart.

Right now `webColour` in this file builds the text itself. It pulls `redOf`, `greenOf` and `blueOf` out of the colour, zero-pads each to two hex digits and uppercases the result, with no leading `#`. The preset file's `webColour` does the same work but adds a `#`. I want both to call the shared `ColourText` formatter. The preset file keeps its `#` prefix and this file stays bare. That beats polishing either local copy, because the duplication is the actual problem.

The old code only ever looked at the three channels. If `Colour` carries any bits above the RGB part, passing it straight through could change the output. So I mask with `kWhite` before formatting. I still need to check that `ColourText` pads and uppercases the same way the old code did. A test should cover a dark colour such as one with a zero channel, to confirm the padding and case, and a value with bits set above `kWhite`, to confirm those bits are ignored.